Right now the pipe and underscore in script text are always treated as lyric marks. They should be treated as marks only when the script selects character display, and shown as ordinary characters otherwise. Separately, the message for an unclosed command should say more than that the closing bracket is missing.

These tests begin their scripts with @wait(1,0), which sets no display mode. They still expect "|" and "_" on a text line to act as lyric marks: hidden in the rendering test, and kept apart from the kanji trail bytes 7C and 5C in the fault test. Once marks depend on the mode, these scripts have to opt in. I'm switching line 1 to @wmode(0,1) so that character display is on, and updating both comments to say why. Line numbers stay the same, so the fault list should still report lines 2 and 4. The rendering test's line-1 marker comment keeps its place, with its padding shifted.

The unclosed-command message is being reworded to carry extra detail after "閉じ括弧「)」がない". I'm matching only that prefix with startsWith, not the full string, so small changes to the detail don't break this test. What the test must pin down is the fault lines (2 and 4), that message prefix, and that the trail bytes inside the kanji are never taken for marks. Other tests with marks but no @wmode probably need the same opt-in; I still need to check them.